The ASE model loader refuses any model with more than 64 geometry objects, and it caps materials at 32. Several of the game's real models, such as lamps, cables and ladders, go past these limits, so they fail to load. The loader should keep every object and every material the file actually holds, drawing each object with its own material. Malformed files should still be refused with a clear message. The loader's error and warning messages also do not say which model file they refer to, and that makes bad assets hard to track down. Each message should name the file.

Right now the reader struct holds fixed arrays: bitmaps sized kAseMaxMaterials (32) by 128 chars, and objects sized kAseMaxObjects (64). readObject refuses the 65th object with "Too many objects in model". readMaterials rejects a *MATERIAL_COUNT above 32, and any *MATERIAL past that limit gets index -1, so its bitmap is quietly dropped. build then keeps effects and fetched as stack arrays of kAseMaxMaterials. Ase_Load frees all kAseMaxObjects slots whether they were used or not. These caps are arbitrary, and real lamp and cable models go past them.

I want these to grow with the file. Raising the constants is the obvious alternative, but it only moves the cliff and makes the reader bigger. So bitmaps becomes a vector of strings with one entry per *MATERIAL read, and objects becomes a vector of AseObject. This also removes the 128-char truncation on bitmap paths. readObject uses emplace_back and takes a reference to back(). If the object turns out to be dropped (Bip, ignore_, no positions or faces, zero counts), it is freed and popped. objectCount is then set from the vector's size, so everything downstream that indexes by objectCount still works. The reference stays valid because nothing else is pushed while the object is being read. Ase_Load's cleanup loops over the vector instead of a fixed count. The constants leave the header. The vertex and normal limits stay.

Removing the material cap still needs some bound on *MATERIAL_COUNT, so a corrupt count gets rejected. I reuse the same sanity rule readCount applies to vertex counts: n must be at least 1 and no more than the file size divided by four. Each *MATERIAL now always takes the next index and pushes an empty bitmap. That way storeBitmap can check the index against materialCount instead of the old constant, and a material with no *BITMAP ends up with an empty string, which is what the zeroed array gave before. In build, effects and fetched become vectors sized to materialCount. Material refs are already checked against the material count (the "material N beyond M materials" error), so indexing them with o.material stays in range. I pass c_str() to AcquireEffect.

While I'm in these messages I prefix the ones that matter with ASE "path". That covers too many vertices, the invalid material count, too many normals, and unknown tokens. For unknown tokens I also add the script line from T().Script_Line(), so a bad asset can be found. The LWO loader is getting the same treatment, so both formats name the file the same way.

Edge cases: when every object is dropped, the vector is empty and objectCount is zero, so Ase_Load builds no model, same as before. A huge declared material count is refused before any allocation happens. Lots of *MATERIAL blocks just add vector entries, each bounded by the file's own content.

For tests, the "65 objects" refusal row goes away. The "33 materials" row becomes a count of 2000000000, which must still give "invalid # of materials in model (2000000000)". Every refusal message should contain the fixture path. A new test builds 40 materials and 70 objects, spread along x, and checks that the model loads. It checks that the bounds cover all 70 objects, that the last material's texture (many/m39) is acquired, and that rendering binds a shader once per object, which shows each object keeps its own material.